Two places wrap text to a width in their own way: the message bar, when it sizes and paints its message, and the help window, when it counts how many lines a text box would need. The logic is copied, and the copies already differ, for example in how they treat a zero width. The two must wrap text identically, so the wrapping should live in one shared place that both use.

Today MessageBar keeps a file-local helper, layOut, in its anonymous namespace. It sets WrapAtWordBoundaryOrAnywhere on a QTextLayout, creates lines at a width clamped by std::max(width, 1), stacks them from (0, 0) and returns the total height. messageHeight and paintEvent both call it. TForm2::measuredLines in the help layout runs the same loop with the same wrap mode, but passes width straight to setLineWidth, does not position the lines, and only counts them. The two copies can drift, and the unclamped width is one place where they already differ. I am moving the helper into a shared dialogs header, WrappedText.h, as layOutWrapped, with the same signature: it takes a layout and a width and returns the height. MessageBar then drops its local copy and calls it in both spots. measuredLines calls it and reads textLayout.lineCount() instead of keeping its own counter.

I am sharing the full layout routine rather than only the QTextOption setup, because the line loop itself is what duplicates. The returned height is simply unused in measuredLines. If the shared version keeps the clamp, which is probably the right default, measuredLines now also treats widths below 1 as 1. A test should pin down that a message's line count agrees with measuredLines for the same font and width. It should also cover a width of 0 and a long unbreakable word that has to wrap anywhere.